The notes editor has three problems. First, Enter must start a new paragraph whichever Return or Enter key is pressed. The new paragraph should keep the centred alignment and the current character formatting, Ctrl+Z should undo one paragraph at a time, and Shift+Enter should still only break the line. Second, every opened document should show its first line with the cursor at the start, on the second open as on the first. Third, an RTF file that gives no font size should open and save at 12 points, not in the window's smaller font. Plain text should keep the window's font.

Opening a file in OpenAs1Click loads it through notesFile::load with centred alignment and pours it into RichEdit1's document with editorDocument::fill. Nothing after that sets the cursor or the scroll bars. Whatever QTextEdit does after its document is refilled decides what the user sees, and the editor keeps its state between opens. On a second open of a long file, the cursor or the view can probably be left further down. The user should always start reading at the top.

The fix for loading is to set the editor's text cursor to a fresh QTextCursor on the document, which sits at position 0. Then I set both scroll bars to 0. I could call ensureCursorVisible or moveCursor(Start) instead, but those scroll only as far as needed and do not reset the horizontal bar. Setting the values directly says exactly what I mean. This needs QScrollBar included in the form's source. A comment there should note that the reset applies the first time as on every later open.

Enter is less clear. The editor probably treats the keypad Enter key, or some modifier state, differently from Return. A new block might also not keep the centred alignment or the bold character format the user chose before typing. I want Return and Enter both to split the block as QTextEdit does natively. Every block must stay Qt::AlignHCenter and the typed text must stay bold. Shift+Enter must still insert a line separator inside the block, so the block count does not grow. Undo has to remove a whole typing step cleanly. The key handling for this lives outside this test file and still needs a look to see what intercepts the keys today.

The size problem probably comes from how blocks without an explicit \fs are filled. The character format likely carries no point size, so it falls back to the editor's widget font. On save, that font's size is what gets written, probably as \fs16. RTF's default is 12 points, so a document that names no size should get 12.0 explicitly in its char format, and saving should write \fs24. Plain text is different. It has no format of its own, so its fragments should still resolve to the window's font. I should apply the default only on the RTF path, not globally, and the fill or load code needs checking for where that choice can be made.

The edge cases follow from this. A document shorter than the viewport has a scroll maximum of 0, so the loading test uses 200 CRLF lines to be sure there is something to scroll. It also asserts that the maximum is above 0, so a scroll value of 0 actually proves something. The test repeats the open twice, closing through CloseEditor1 between opens. For the size case I use a fixture file, data/libreoffice-no-sizes.rtf, an RTF with no size control words, read through QFINDTESTDATA. This needs QFile in the test.

The tests should pin all of this down. The Enter test types "x", then Return, Enter and Return, then "y". It expects the text "x\n\n\ny", centred blocks and bold in the last block. It then presses Backspace and Ctrl+Z and expects the same text back. Finally Shift+Return must leave four blocks. The loading test checks cursor position 0 and vertical scroll value 0 after event processing. The size test compares fontPointSize to 12.0 and checks that the saved file has "\fs24" and no "\fs16". It also checks that a plain text file's first fragment resolves to the form's font.